The disk-copy benchmark can report results that are wrong without showing it. When the engine fails on some items, or cp or rsync ends badly, it prints a line and goes on timing, so a broken copy can look like a fast one. It also compares the sparse tree unfairly: rsync -a writes holes as data while the engine and cp keep them. Failures should end the benchmark with their reason. The sparse case should be fair to rsync, with its allocation reported too. The scratch location should follow TMPDIR, and the run should say which disks it uses.

Today `engine` checks `e.result().ok()` and, on failure, only prints "engine: N items failed" to stderr before returning the elapsed time. `peerCopy` does the same with `r.report()`. Either way the round's time goes into the ratios as if the copy had succeeded. A benchmark that times failures is worse than no benchmark. So both paths should stop the run. The file already has a `die` near the end of its namespace that prints "diskcopy_bench: …" and exits. I'll move it above `engine` and have it call `bench::fail` with that prefix, the same helper the other benches now use. Then all of them fail the same way. I need to check that `bench::fail` is `[[noreturn]]` and reachable from the Rounds header before relying on it.

The sparse case has a fairness problem. cp -a detects holes by itself, but rsync -a writes them out as zeros unless it is given -S. So "engine vs rsync" on the sparse tree currently measures rsync doing more I/O. I'll make `peerCopy` take the option string rather than hard-code "-a". For the sparse tree with the rsync peer it passes "-aS", and "-a" everywhere else. The side's label then becomes `peer.key + " " + options`, and the printed ratio names show which flags ran. The warm-up copy has to use the same options, or it would warm a different workload.

I'll mark the tree itself as sparse with a `sparse` field on `Tree`, defaulting to false. That replaces comparing the name string against "sparse". Allocation counting then runs for every peer on the sparse tree, not just cp, so a peer that fills the holes shows up in the log line, which now names the peer and its options. The `allocated_sparse` ratio stays defined against cp only, so I push into `allocated` only when the peer is cp. The old code silently recorded 0.0 when the peer's count was zero. A zero on either side means something broke: a copy of a sparse tree with data in it must allocate something. I'll treat that as a failure through `die`.

The default scratch base is hard-coded to /var/tmp. I'll use TMPDIR when it is set and non-empty, and /var/tmp otherwise. `--dir` still overrides both, as the argument parsing after that line sets `base`. This matches what the shred bench now does; the chooser bench follows TMPDIR too, but falls back to /tmp. To make it visible which disk actually backs the loop volumes, I'll print `source.note()` and `dest.note()` after the volumes are made. That assumes `BenchVolume` offers a `note()` describing the disk it is presented as, which I need to confirm in the common header. The header comment should state the TMPDIR fallback, the rsync -aS case, and that a failed copy fails the benchmark.

One edge case: `countBytes` is checked only once both byte counts are non-negative. The warm-up resets them to -1, so the first measured copy of a round doesn't compare against stale numbers. The zero check sits inside that condition, so it only triggers after both sides have really measured.

A test run should pin down three things. First, a forced engine failure or a failing peer (a bad path, say) exits non-zero with the reason. Second, the sparse rsync side is labelled "rsync -aS" and its allocated bytes are close to the engine's rather than the full file size. Third, `allocated_sparse` still comes only from the cp pairing. A --tiny run with TMPDIR pointing elsewhere should put the images there and print both notes.